When the displayed month changes, rescanning a reminder file reads every line again, even though only lines dated in the new month or repeating ones can match. On long files this makes each month switch slow. Month changes should cost only the relevant lines while finding the same days.

Right now Rescan calls ScanLine on every span. Each line's month is a fixed property of its bytes, so I can work it out once in Split and keep it alongside spans_. A months_ vector holds, per line, a code of year * 16 + month, or NoMonth, or RepeatingMonth for keys ending in a star such as "31.12.*". Rescan then compares each entry with MonthCode(scan->Month, scan->Year) and scans only matches and repeating lines. It still walks the index linearly, but that is a cheap integer compare per line instead of parsing. I prefer this to re-parsing or sorting, because the stored order keeps ScanLine's indices meaningful. ScanLine now takes the line index because skipped lines break any implicit counting, so Rescan sets scan->Seen to spans_.size() at the end.

MonthOfLine must never give NoMonth, or the wrong month, to a line ScanLine would accept for some day. Otherwise a month change silently drops a reminder. That is the risky edge, and it needs a careful comparison against ScanLine's rules. Split must clear months_ with spans_ so the two stay the same length. A test should compare Rescan against a full scan across month and year changes, with repeating keys, malformed date fields, and CR-repaired lines.